A narrow Raman line that stands just before the start of the measured data gets its flank listed as a false peak at the start. Under shot noise the flank and a real narrow line at the start match almost equally well, so the fixed doubt margin cannot tell them apart reliably. What was measured before the start should settle which side the top is on. Then such flanks stop showing up as spurious peaks, while genuine lines at the start, such as polystyrene's 1001 cm^-1, stay listed.

Today find_raman_peaks judges a peak cut by the start only from samples at or after it. placeCutLine fits a Gaussian with its top near the start and another with its top before it. It calls the line "before the data" only when the earlier top beats the near one by kPeakTopBeforeStartDoubt squared noise widths. That doubt keeps narrow start lines like 1001 cm^-1 listed. The cost is that, under noise, the flank of a line about 28 cm^-1 earlier often slips through and is listed at the start. Raising the doubt or changing the threshold only moves the trade-off. The real cause is that the measured side alone cannot show where the top is.

So I add an optional valuesBeforeStart parameter, defaulting to nullptr so existing callers are unchanged. The caller fills it with the clean grid values, plus a few samples before the start with the fluorescence carried back removed. When it is given and samples reach before the start, both tops are fitted again over those samples as well, and the plain better match decides with no doubt margin. Leading zeros and the ramp drawn up from them are no measurement, so they are skipped. Only a couple of earlier samples are used, because further back the flanks of other lines would pull the fit. Nothing is ever listed before the start. The parameter has to be threaded through linesAmong and Judging. The test puts a 20-noise-width line at 975 cm^-1 under shot noise and asserts that nothing is listed more than 15 cm^-1 off it in at most 1 of 40 seeds.